Today LANGUAGE is honoured even when the locale is C or unset, so LC_ALL=C or a bare system with LANGUAGE=de still shows German. This differs from the C library's gettext rules, and users expect the C locale to keep the untranslated source texts. Messages should follow the locale first, and only then LANGUAGE.

Right now languagesFromEnvironment takes the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and not empty. That puts LANGUAGE ahead of everything, so LANGUAGE=de with LC_ALL=C still yields "de". The header comment even calls this out as a deliberate departure from the C library. I want to follow gettext instead. First find the locale of messages among LC_ALL, LC_MESSAGES and LANG. If none is set, or isSourceLanguage says it is C, POSIX or C.UTF-8, return an empty list without looking at LANGUAGE. Otherwise use LANGUAGE if set, and else the locale itself, through the same colon-splitting loop as before. An empty LANGUAGE still counts as unset through variable(). Empty entries and the stop at C or English keep working as they do now.

Many tests assumed LANGUAGE alone works, so each one needs a real locale such as LANG=de_DE. That covers the languages cases, the gettext catalogue fixture and the user-message cases. The tests should pin down that LANGUAGE=de with no locale gives nothing, and that LC_ALL=C gives English. LANGUAGE=de with LANG=fr_FR.UTF-8 should give German. LANG=fr_FR.UTF-8 alone should fall back to the source texts. The doc comment needs rewriting too.